The file-type registration the program performs for its own user can drift from what the install puts in place for every user. The package XML and the launcher entry could differ without anyone noticing. There should be a check that the per-user registration matches exactly what the build and install produce.

Today the registration test only looks at the surface of what `TFileRegistrationHelper` writes. It checks that the package file exists at `PackagePath()` and that the launcher at `LauncherPath()` contains the `MimeType=application/x-vyla-flash;` line. Nothing ties these files to what the build writes into its desktop folder or to the launcher the install step writes for the loader. If the helper's embedded content drifts from the packaged files, or the installer's launcher generation drifts from the helper's, users registered per-user and users registered system-wide get different associations.

The stronger check is byte equality, not more substring checks. The package at `PackagePath()` should equal the build's `desktop/Panelsmith.xml`, which sits one level above `vylatest::ProgramDir()`. For the launcher, I run the build's `tools/VylaDesktopFiles` the way the install does: `--launcher`, the `VylaLoader` path from `ProgramDir()`, and an output under the test's `dir_`. I require exit code 0, then compare its output with `LauncherPath()`. Because the install writes the loader's path, the helper probably has to write that same path rather than the running executable's. That still needs a look, as do any other tool options and how the build stages those artifacts for tests.